Edit > Options has no place to keep its per-user registry layer, and no way to find the user's data folder or home folder. The options dialog needs a registry file in the configuration folder and the XDG data home, which falls back to ~/.local/share. Without them it cannot store or locate what it needs.

Today this file exposes only ConfigFolder, SettingsFileName and the runtime-folder helpers. HomeFolder exists, but it sits inside the anonymous namespace, so other code cannot call it. It returns $HOME when that is absolute and otherwise falls back, ending at "/". The options work needs three things from here. The first is a registry file beside Quillan.ini, and I will build it the same way as ConfigFolder() + "/Registry". The second is the XDG data home. The third is the home folder itself, which the new options code probably needs as well.

I will move the namespace's closing brace up so it ends right after AbsoluteEnv. That way HomeFolder gains external linkage without a copy. DataHomeFolder mirrors ConfigFolder. It uses XDG_DATA_HOME through AbsoluteEnv and WithoutTrailingSlash, so an unset, empty or relative value falls back to JoinPath(HomeFolder(), ".local/share"). The header needs declarations for all three. Tests should pin down the following: a relative XDG_DATA_HOME is ignored, a trailing slash is stripped, and RegistryFileName follows XDG_CONFIG_HOME.